The window-scale test refuses to run unless the screen is at 96 DPI, so on any scaled desktop it fails before it checks anything. Its check of moving the window to a 192 DPI monitor and back is also thinner than the double-size check. It looks only at the window's corner, the window's width and one child's left edge. It never looks at the window's height, the scale the window reports, or how skin points map back. The test should run at whatever DPI the machine has. Moving between monitors should be held to the same full set of checks as turning double size on and off.

Today the test reads LOGPIXELSY from the screen DC and asserts it equals 96 before following the window's scale. It then runs a table of three double-size steps (on, off, on). Each step checks the reported windowScale, the outer size of 120 by 60 times the scale, the label's place, and that skinPoint maps a scaled point back to (2, 3). After that, a separate loop sends WM_DPICHANGED for 192 and then 96 with a suggested rectangle. That loop checks only that the left edge is 70, the width, and the label's left edge. So the moves skip the height, the scale, the rest of the label's place and the point mapping.

The 96 DPI guard probably exists because the scaling code measured children's fonts against screenDpi() inside fontRow, for each child whose font it had not already matched. Elsewhere that is becoming a single system DPI. placeChildren reads it once and passes it down, with a comment that the system made the children's fonts at its own DPI. Font heights are then normalised against the DPI the fonts were actually made at, so the test should not need to pin the machine to 96 to get the sizes it expects. I drop the guard. If the test still depends on 96 anywhere, it will now fail at that check rather than at a blanket assert.

Rather than copy the double-size checks into the second loop, I fold the moves into the same table. Each step gets a movedToDpi field, where 0 means no move. That gives five steps: on, off, on, then double size off while moved to 192 DPI (expected scale 2), then back to 96 (expected scale 1). The 192 step is the useful edge case. It shows that the monitor's DPI alone, with double size off, still gives scale 2. The 96 step after it shows that everything returns exactly. The suggested rectangle and outer are declared at the top of each step so the message can take the rectangle. SetCursorPos(0, 0) moves ahead of the loop, so the window is away from the cursor and the system's suggested corner is taken. The left edge of 70 is only asserted on steps that moved.

The test should then pin down, for every step, the reported scale, the outer size, the label's place and the point mapping back. On moved steps it should also pin down the suggested left edge. The other pieces moving alongside need no test change here, though they are worth a glance. Fonts are deleted when a stale record is reused. copyAtScale is now shared and used by the analyser picture. The tray icon's fallback is no longer a shared icon.